The size-scale rename benchmark measures the editor window's save against the bare UPDATE of the product rows' name copies, and reports the result only as its own counters: rows, save_ms, bare_ms and a ratio. Nothing states the goal of 1.3 in code, and the benchmark's output does not match the shared comparison rows that the other benchmarks produce. It should show up as a row of the common bench table for each engine, SQLite and PostgreSQL, with its goal of 1.3 times the bare UPDATE. That lets the rename's cost be read and checked next to the rest.

Today BM_RenameSizeScale does its own timing. Each iteration starts a QElapsedTimer and runs shop->RenameThroughWindow. It then verifies the rename, restarts the timer, runs shop->RenameBare with a different name, and runs RenameBare again to restore the window's name. It sums save and bare milliseconds through a local Ms helper and hands the save time to SetIterationTime. At the end it writes save_ms, bare_ms and ratio as counters. Registration uses two BENCHMARK_CAPTURE lines with UseManualTime and millisecond units. The goal of 1.3 appears only in the header comment.

Because of this, the file reports its comparison in its own shape and never reaches the project's bench table. The shared pieces I plan to use are KvBenchCompare.h, with a kvbench::Comparison object that times an "ours" block and a "baseline" block and reports against a goal, and kvbench::AddRow for registration. I should confirm their exact signatures in that header and in KvBenchMain.h before relying on them. I expect Comparison to take the state, a row label and the goal, and AddRow to take a name, the function and the extra argument.

The plan is to name the goal as a constant, kGoalRename = 1.3, with a short note on what it compares. I then construct a Comparison from the engine name and that goal, and wrap the window rename in row.Ours and the first bare UPDATE in row.Baseline. The restoring RenameBare(name) stays outside any timed block, as it is today, so it counts toward neither side. Verify also stays between the two timed calls and keeps its SkipWithError path on a DbError. The rows counter stays. Report replaces the three hand-made counters and the manual iteration time, so QElapsedTimer, Ms and the manual-time registration all go. I could keep BENCHMARK_CAPTURE and only swap the timing, but then the row names would not follow the table's naming. So I register both engines in a loop through AddRow under "SizeScale/Rename100k/" plus the engine name, using a static bool initialised by a lambda.

There are a few edge cases. ShopOn can return nullptr and skip the benchmark, and that return happens before the Comparison is built, so a skipped engine never reports. The early return after SkipWithError leaves the function without calling Report. I need to check that Comparison copes with that, probably by not emitting a row for a skipped run. The row label says 100k, but KV_BENCH_SCALE=small runs 1,000 rows. The rows counter still shows the real count, and the name is probably meant as the nominal scale. I also reword the header comment: the comparison is in the same iterations rather than the same run, and the benchmark is now a row of the bench table with the goal stated.

Whether the bench table treats Comparison's output the way the old counters were read is a question for KvBenchCompare itself, not this file. Anything that parsed save_ms or bare_ms from this benchmark's output will need a look, since those counter names disappear.

A check should run the smoke scale and confirm that one row appears for each engine under the new names. Each row should show the goal of 1.3, with the ours and baseline times both present. A PostgreSQL shop that cannot be made should still show up as skipped with its reason and not as a failed row. The renames must still verify, and the restoring UPDATE must never land in either timed side.